The message loop is closed to everything except the application file itself. It hard-codes action-list shortcuts and action updates. A control or library cannot take part: it cannot intercept messages before dispatch, feed tooltip windows, offer application-wide shortcuts, or add idle work. Popup-menu shortcuts and form KeyPreview are never honoured. Code that has to wait on a handle has no way to keep the UI responsive. Cursors are raw system names rather than cursor ids that can be overridden. Common controls are never registered.

I want one documented, extensible message loop, so every form and component behaves the same way.

Today each message goes through ProcessMessage. It peeks one message and sets FTerminated on WM_QUIT. It asks IsShortCutMessage, a free function in the forms code that builds a TShortCut and asks the parent form. Then it calls IsDialogMessageW on the root window if that window belongs to a form, and only after that translates and dispatches. Idle calls TCustomActionList::UpdateAll directly, then OnIdle, and throws the done flag away, so the loop always waits. The application therefore knows about action lists by name. Nothing else can join the loop: no tooltip relay, no popup-menu shortcuts, no key preview. Nothing outside can wait on kernel handles and still pump messages.

The fix is to turn the loop into a fixed chain with registration points. I add two method lists, FMessageFilters and FShortCutFilters, chosen by a TFilterStage. I also add a tooltip list and an idle-handler list. Action lists register themselves as shortcut filters and idle handlers, so the include of ActnList goes away. Menus reach the loop through the MenuHooks indirection rather than a direct dependency. I considered keeping IsShortCutMessage and putting more special cases into it, but that keeps the coupling in place and fixes the order implicitly. A single FilterMessage that documents the order is clearer. The order is message filters, tooltip relay, shortcuts on WM_KEYDOWN and WM_SYSKEYDOWN (popup menus up the parent chain, then the form's IsShortCut, then shortcut filters), key preview, and dialog keys. The whole chain sits inside one try block, so a filter that throws counts as handled and goes to HandleException.

Keyboard and form handling moves onto the controls. Key preview calls form->PreviewKey only when the form is not itself the control, so the form does not see its own keys twice. Dialog keys go through form->DialogKey and no longer call IsDialogMessageW here. The form code has to provide IsShortCut(MSG&), PreviewKey, DialogKey and the shortcut-handler registration, and SetMenu has to register the main menu's ShortCutFilter. FindOwningControl on TWinControl replaces the local FindControlOf. Idle now returns done and also calls FIdleHandlers. HandleMessage waits only when idle work is finished, so a handler that sets done false keeps the idle pass running.

There are edge cases. TakeMessage takes an optional window so ProcessMessages(HWND) can pump a single window. Wine returns WM_QUIT even to a peek for one window, so that overload and Wait post it again instead of swallowing it. The plain ProcessMessages now sets FTerminated, matching the header's promise. Wait rejects handle counts at MAXIMUM_WAIT_OBJECTS or above, because the message wake-up needs a slot. It recomputes the remaining time-out with GetTickCount on each pass and reports abandoned mutexes as Signaled with their index. The tooltip relay iterates over a copy, because a tooltip may unregister itself during the send, and it skips dead windows.

For cursors, TScreen keys on TCursor ids with an override map, and crNone gives a null cursor. Setting crDefault asks the window under the mouse to choose again by sending WM_NCHITTEST and WM_SETCURSOR, but only if that window belongs to this thread. The constructor registers the common control classes once, so forms do not each need to.

Tests should pin down several things. The filter order: a Message-stage filter that handles a key stops the shortcut and dialog steps. A throwing filter counts as handled. Popup-menu shortcuts come before main-menu shortcuts. KeyPreview that zeroes a key suppresses the key. Idle handlers run again while done is false. Wait returns Signaled with the right index, returns TimedOut, returns Stopped when the stop check says so, and returns Quit with WM_QUIT still in the queue. The per-window ProcessMessages re-posts WM_QUIT. Screen cursor overrides replace and restore the system cursor.